The whole-game analysis report lists each played move with its evaluation next to the engine's choice, but it never says which moves were actually bad. A reader has to compare numbers by hand to find the errors. Each move that gives away a lot against the engine's move, or walks into a mate, should carry a chess mark in the report. The report should end with a summary of the blunders and the mistakes.

In GameWorker, each entry records playedEval from the played move's mate/score, alongside the engine's info.mate and info.score. GameReport then prints "Played", "Engine" and "Main line" for every entry. Nothing judges the gap between the played move and the best move. I want a mark stored on the entry, computed in GameWorker where both the engine's and the played move's raw scores are still at hand, rather than parsing the eval texts later. I put the judging in a separate MoveMark function so it can be unit-tested on its own. Three pawns (300 cp) or a mate the best move avoids gives "??", one pawn gives "?". Mates are put on one scale with centipawns, so that a slower mate still counts as a mate and being mated sooner is not itself marked.

The report appends the mark after the played eval when it is non-empty. It collects "number+SAN" into a blunders list or a mistakes list, joined with ", ". After "Moves analysed" it prints "Blunders (??)" and "Mistakes (?)" lines only when those lists are non-empty. The "??" needs escaping in the literal so it is not read as a trigraph. GameEntry needs a mark field, probably next to playedEval. Tests should cover the thresholds and mate edge cases in MoveMark. An end-to-end test should use 1.f3 e5 2.g4 Qh4#: g4 is shown as "-M1  ??" and listed as a blunder, and Qh4+ stays unmarked.